The custom expressions window opens at the wrong size. When it is added to the MDI area, it does not keep its own intended size. It should open at its own size, shrunk only as far as needed to stay fully visible in the MDI area when the main window is small.

Right now on_actionCustom_expressions_triggered creates the CustomExpressionsWindow, wraps it with addSubWindow, and then clamps sub->size() to the viewport size, skipping the clamp if the viewport is empty. The trouble is that sub->size() is whatever the QMdiSubWindow ended up with after wrapping. That is probably a default size set by the MDI area, not the size the CustomExpressionsWindow asked for. So the bounding works, but it is applied to the wrong starting size.

I'll read window->size() before calling addSubWindow and use that as the wanted size. Then I resize the sub-window to that size bounded by the viewport, or to the plain wanted size when the viewport is empty, so the window still gets a sensible size. The sub-window frame takes a little out of the widget's own size, which is probably acceptable. A test should check that the sub-window matches the widget's own size in a large main window, and stays within the viewport in a small one.